At least two CLI test files each define their own copy of the same helper for running marrowin-cli in a temp directory and capturing its exit code, stdout and stderr. The copies can drift apart, and every new CLI test has to paste the helper again. Keep one shared definition that all CLI tests use.

Today each CLI test file declares its own CliRun struct and cli function. The function changes into the TempDir, runs MARROWIN_CLI with already-quoted args, and sends stdout and stderr to .stdout and .stderr in that directory. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, then reads both back with readText and unlinks them. The bodies match; only one copy has the doc comment. I'm moving a single inline copy into the shared testing namespace beside TempDir, readText and patternBytes. It goes behind #ifdef MARROWIN_CLI, because the helper pastes that macro into the command string and test targets without the binary path must still compile. The header then needs sys/wait.h for the status macros.

Each CLI test file drops its local definitions and pulls in testing::CliRun and testing::cli with using-declarations, as it already does for TempDir and readText. Behaviour must not change, so the existing CLI tests serve as the check. They should pass unchanged, including the exit codes they expect and the text of stdout and stderr.